The bench check report looks at desktop integration only on a Mac, and there only at the Terminal profile. The Perchwick.app launcher gets no check, so a missing one goes unreported. On Windows the report says nothing about the Windows Terminal profile or the Start-menu entry. If that profile is missing, or Terminal has not loaded it yet, the user gets no warning.

Wanted: the Mac report also judges Perchwick.app. The Windows report judges the Terminal profile and the Start-menu entry. Each missing piece is listed for setup, and an unloaded profile is listed for fix. Without this, sessions can open in the wrong place.

Today `thisBench` has one Darwin-only block in the middle. It reads `terminalProfileState`, prints a "Terminal profile" row against `kTerminalProfileName`, and calls `needSetup` when the state is not "present". Nothing else about the desktop is judged on any OS. So the Mac launcher app never appears, and on Windows the whole Terminal and Start-menu side is invisible. That matters now that fix can write the Windows Terminal fragment and explain an unloaded one.

I'll pull the desktop checks out into two helpers, `macDesktop` and `windowsDesktop`, so the OS branches in `thisBench` stay one line each. `macDesktop` keeps the existing profile row and adds a "Perchwick.app" row from `appState`, showing `appBundle()` as the detail. `windowsDesktop` is a small ladder:
- If `wtExe` is empty, Windows Terminal is absent. That is not a fault, so the row reads "no Terminal" and is marked ok, noting that sessions open in console windows.
- Otherwise, if the fragment state is not "present", the row shows that state and `fragmentFile`, and the item goes to setup.
- Otherwise, if `profileLoaded` is known and not loaded, the row reads "not loaded" and goes to fix rather than setup. Fix is where the close-and-reopen advice lives, and the banner's bench items list it under fix too.
- If loading cannot be told (known is false), I report "present" rather than guess.

After the Windows Terminal profile row, a "Start menu" row follows from `shortcutState` and `shortcutFile`. Anything other than "present" sends "Start menu entry" to setup.

Tests should pin the Mac rows in their order and the summary line "bench shim, Terminal profile, Perchwick.app, resume task". On Linux, no Terminal profile row should appear. On Windows, a table of cases should cover:
- no Terminal;
- no fragment, named under setup;
- an unloaded fragment, named under fix;
- a fragment whose loading is unknown, shown as present;
- a loaded fragment, detected by the profile GUID in settings.json.

The fix and banner sides change alongside. Probably the setup side needs a look too, to make sure it really creates the app, the fragment and the shortcut that these rows ask for.